The command-line tests and the path tests each build their own named pipes and Unix socket files by calling POSIX functions directly. The two files repeat the same socket-binding code and carry their own system includes. I'd like the tests to create these special files through one shared place, so the setup is written once and is consistent across test files.

Right now the command-line test creates a FIFO with ::mkfifo in two places. One is the planted-piece case and the other is the special-input case. The socket case opens an AF_UNIX stream socket, copies the encoded path into sockaddr_un with qstrncpy, binds, and closes it. The path test repeats the same mkfifo call and the same socket block nearly line for line. Both files include sys/socket.h, sys/stat.h, sys/un.h and unistd.h only for this.

I plan to move the work into a shared test header, included as "SpecialFiles.h", that offers makePipe and makeSocketFile. Each returns success as a bool. With the bool return, callers wrap the call in QVERIFY instead of comparing a raw return code with QCOMPARE against 0. The failure message now comes from the helper's result, not from errno-style return values. The helpers must do what the inline code does: bind the socket at the exact encoded path and then close the descriptor, so a socket file stays on disk. The four system includes can go from both test files. The /dev/zero branch and the symlink cases stay unchanged. Cleanup also stays with the callers: QFile::remove of the planted piece is still run after the run. The existing data rows for pipe, socket, link to pipe and similar cases should still pass as they do today. That is the real check that the helpers behave the same.